Opening a read phase on a shared article file does not claim the lock marker the way a write phase does. If two workstations open phases at the same moment, both can believe they own the marker, and one of them may later delete a marker that belongs to the other. Reading should claim ownership exactly as writing does.

Right now `canreadnow` checks `marker.exists()`. It bails out only if a marker is there and `mayProceedDespiteMarker` says no. Otherwise it calls `marker.touch()`. When no marker exists, that touch probably brings one into being, but nothing tells us whether we made it or another workstation did in between. `canwritenow` already does this properly: it uses `marker.tryCreate()`, treats a failed exclusive create as someone else's marker, and only then asks `mayProceedDespiteMarker` and touches. Whoever ends a phase presumably removes the marker, so the reader's weaker claim means ending its phase can delete another workstation's marker.

I will lift the write path's logic into one helper and have both entry points call it. Then read and write claim the phase the same way, and the reasoning lives in one comment. `canwritenow` keeps its own marker object only for the changed-on-disk reread that follows. Tests should cover three cases. With no marker, `canreadnow` creates one and returns true. With a foreign marker and `mayProceedDespiteMarker` false, it returns false and leaves the marker alone. With a foreign marker and `mayProceedDespiteMarker` true, it touches and returns true. `canwritenow` should give the same results in all three cases.